The "Baterie" item in the settings menu is disabled, so operators cannot open the battery-type editor from the main window. It should be enabled. After any definition editor closes, the battery-type and procedure lists should refresh without discarding what the operator had already chosen.

Today, when SettingsMenu emits closed, TFmain skips the refresh only if a run is active. Otherwise it reloads the definitions and calls fillBatteryTypes. That call goes through to OperatorPanel::fillBatteryTypes, which clears the combo and always selects the first type and its procedures. So closing the procedure editor throws away the operator's selection. Once the battery editor is opened from the menu, this will happen even more often. The refresh also ignores a run that is starting but not yet active. I will guard against runControls_->workflow().starting() as well, so the lists are not rebuilt under a starting run.

I am adding a keepChoice parameter with a default of false. Other callers, such as head or family changes, keep their current behaviour of picking the first type. The settings-closed handler passes true. On the panel side, I will remember the current type and procedure before clearing, then restore them through selectChoice. If an entry is no longer listed, the first one stays chosen. The menu item needs enabling, and openBatteryTypes needs wiring to run TFbaterie and emit closed. Tests should cover three things: a kept selection survives the refresh, a deleted type falls back to the first entry, and no refresh happens while a run is starting.